Today the firmware check only makes sure the file exists, is not empty and yields a first byte. A text file or any other non–Intel HEX file passes and is sent to the scales. The firmware upgrade and the factory download should refuse such a file up front, before any scale is linked. The message should name the file and say what is wrong with it.

At the moment FirmwareFile::check returns Missing, Empty, Unreadable or Fine, and it decides Fine from a single read of one byte. Callers such as firmwareFileReady build their own translated messages from a switch, and readFactoryBlock builds the "not found" text again on its own. I want a new NotIntelHex outcome. I will run IntelHexFile::check on the open file and pass its fault text back through an optional why pointer. The first-byte test becomes a peek, so the validator reads from the start of the file.

If the validator fails but the file reports an I/O error, that is still Unreadable and not a format fault. I move the message texts into FirmwareFile::message, using QCoreApplication::translate under the "FirmwareFile" context. I also add problemText, which joins check and message with native separators. That way firmwareFileReady, readFactoryBlock and a new factoryFirmwareProblem all produce the same wording, and I don't need a second copy of the switch. The factory path can name a file that does not resolve, and then it reports Missing with the configured text. When nothing is configured, the factory check gives no message.

The tests should pin down four cases:
- a real Intel HEX file lets the batch start (job 22);
- a text file stops the command with "is not an Intel HEX file: line 1 is not an Intel HEX record";
- a missing configured file gives "Firmware file not found" with the configured path;
- in the failure cases, no runner opens.